When a refused input lists more characters than the notice allows, the shortened list must never split a character as the user sees it. Today, if the first character is longer than the limit, the notice shows a broken fragment (such as half an emoji) instead of at least one whole character.

In ShowRefusal I shorten the listed characters with a grapheme QTextBoundaryFinder placed at kNoticeCharacters. If that position is not a boundary, it steps back to the previous one and cuts there, but clamps the length to at least 1 with std::max. That clamp is the bug. When the first grapheme cluster reaches past the limit, the previous boundary is 0, and left(1) keeps one UTF-16 unit. That unit can be a lone high surrogate or a keycap digit without its selector and U+20E3, so the user sees a broken character followed by the ellipsis.

I still want at least one character shown. Cutting at 0 would leave only the ellipsis and tell the user nothing. So when stepping back lands on 0, I step forward to the next boundary and keep the whole first cluster, even though it makes the notice longer than kNoticeCharacters. A cut that already falls on a boundary, or a previous boundary above 0, behaves as before. A test should pin down a long mix of a surrogate-pair emoji and keycap sequences that is cut only between whole clusters and ends in '…'. A case where one long first cluster crosses the limit is worth adding too.